The tests locate the project's resources (language texts, skins, shipped profiles, tool scripts, the DVD corpus) through paths fixed into the test binaries at compile time. This ties a built test binary to the checkout it was compiled from, so moving or relocating the source tree breaks the tests. The tests should find the source tree and the DVD corpus through one shared place that can resolve them at run time, applied the same way in every test file.

Right now every test that needs shipped resources builds its path from the `QM_SOURCE_DIR` macro. Sometimes that is string-literal concatenation, as in `QM_SOURCE_DIR "/resources"`. Sometimes it is wrapped in `std::string(...)`. In this skin-chooser fixture it is used three times: to initialise `g_language`, to copy the default skin's `preview.gif` into each fake skin folder, and to point `g_skinMgr` at the shipped skin library for the cancel/escape/close-box test. The DVD test elsewhere also reads `QM_DVD_CORPUS` the same way. Because these are compile-time macros, the only way to change the location is to rebuild.

I want a small shared header, `tests/support/TestPaths.h`, next to `TempDir.h`. It provides `qmtest::SourceDir()` and `qmtest::DvdCorpus()` returning `std::string`. I would rather route everything through one function than keep patching each macro use. One function gives a single point where a run-time override or fallback can live. It also removes the awkward mix of literal concatenation and `std::string` wrapping. Since the result is a `std::string`, `+ "/resources..."` works directly, and `fs::copy_file` still accepts it through the `fs::path` conversion.

There is one catch. A namespace-scope constant like `kDefaultSkin` in the output-windows test now calls a function during static initialisation, so `SourceDir()` must not depend on other statics. Every test file that uses the macros needs the include and the rewrite. I should grep for any remaining `QM_SOURCE_DIR`/`QM_DVD_CORPUS` uses. The existing tests already pin the behaviour: language strings load, the skin previews copy, and the shipped skins list.